The MATLAB plot-script writer is tangled up with the running program. It prints its own progress and timing, ends the whole process when it cannot create or write the script, and reads the mutable run state through raw integer operation and sampling codes. It also repeats the export module's rules for naming and classifying columns. I want it to work from the read-only run configuration, report failures to its caller instead of quitting, stay silent, and take names and classifications from the export rules, so the two cannot drift apart. The generated script should not change.

Today `WritePlotScript` takes a `RunState`. It prints "Creating MATLAB autodisplay script...", starts a `RunClock` timer and builds the text with `PlotScriptText`. It writes through a `ScratchFile`, and on any failure it calls the local `StopForScript`, which discards the scratch file and calls `StopRun(-1, ...)` with a "Cannot create" or "Cannot write" message. At the end it prints the elapsed seconds. That ties file output to console output and to ending the process. The library cannot be reused or tested without it taking over stdout and exit. The export writer had the same printing and timing, and it is losing them too, so progress reporting probably moves to whoever drives the run.

The other problem is duplicated logic. `PlotScriptText` works out figures from `operationType` compared against 0, 1 and 2, `multPerWindow` compared against 0, and `rotationGroup == 0`. The variable name comes from `column.name + ExportSuffix(column)`, and the export module is dropping `ExportSuffix` in favour of a name and a kind derived from the column. I will call `ExportName(column)` here so the script loads exactly the names written to the .mat file. The per-window figure's condition was normalised, read once per window and not rotated, which is exactly what the export side now calls `ExportKind::PerWindow`. Comparing against that keeps one definition.

The other conditions become named predicates on the column's `operation` and `sampling` enums. The FFT count was "operation neither 0 nor 1", so `CountsInFftFigure`. The normalised count was "operation 1", so `IsNormalised`. The FFT figure wants `IsFftType` and not `IsRotated`. The final single-plot loop wants not `Operation::Normalise`, not FFT-type, not `IsOncePerWindow`, and not rotated; I will put a short comment there because the negations are hard to read. I need to check that `IsFftType` means exactly the old value 2 and `IsOncePerWindow` the old `multPerWindow == 0`. If they cover more, the figure membership changes. The grid sizes still come from `fftCount` and `normalisedCount`, and the FFT figure still appears only when `fftCount > 3 * groupCount`. That layout logic stays as it is.

For errors, the create and both write failures will go through `DiscardAndFail` with `ErrorKind::PlotScriptCreate` or `ErrorKind::PlotScriptWrite`, the path and the reason. The short write will use `FailureReason(errno)` instead of the inline "write failed" fallback. I still clear `errno` before `fwrite`. The scratch file must still be discarded before failing, so a half-written script never replaces a good one. Caller code that relied on the run stopping inside this function needs checking. Whether `DiscardAndFail` throws or returns matters for control flow after each call. The code assumes it does not return, as `StopForScript` did.

The file-name helper `FileNameStart` has no remaining use, so it goes. The includes for export, clock and run-stop are replaced by the core paths header; the scratch file include stays. Everything moves into `namespace vux`, consistent with the neighbouring config and export files, so callers need the qualified name or must live in the namespace.

A test should feed `PlotScriptText` a configuration with rotated columns in two groups, FFT columns, a normalised once-per-window column, a normalised every-sample column and a plain column. It should compare the output against the script the old rules produce, including the subplot indices and the `_rot`, `_pwr`, `_act` and `_out` style names. It should also point `WritePlotScript` at an unwritable path and check that it reports a create error, leaves no file behind and prints nothing.